The helpers for publishing signed packages on the test update server and for building options that trust its test authority are defined privately in one test file. Other updater tests need the same helpers. They should be shared from the common test support so each test does not keep its own copy.

Right now this test file defines `publish` and `trusting` in its anonymous namespace. `publish` writes content into the server's www folder and runs the minisign tool with the test key, prehashed unless `legacy` is set. It then returns the signature text via `signature_of`. `trusting` builds `UpdaterOptions` whose `trusted_ca_file` points at the server's `ca.pem`. These are not specific to this file. Any test that publishes a package or talks to the server over TLS probably needs them, and copying them would let the copies drift.

I'm moving both into the test support header next to `UpdateServer` and `UpdaterApp`, as `inline` functions in the `testing` namespace. The bodies and the default trusted comment stay the same, and this file pulls them in with using-declarations. The header now relies on `EXPECT_EQ` and `std::system`, so its includes still need a check. I also need to check other test files for local copies that would now clash with or duplicate the shared versions. Behaviour doesn't change, so the existing tests passing as before is the check.